When shredding a registry key fails somewhere in its tree, the error text is misleading. A subkey that cannot be opened is reported as "nothing was overwritten or deleted", although its parent keys may already have been overwritten. Listing and flush failures also say "it was not deleted", and the top level then adds its own similar clause, so the message repeats itself. The message should say once, and correctly, what happened.

destroyRegKeyAt runs recursively. Each key is opened, its values are overwritten and flushed, and it is closed. Then its subkeys are handled. The first failure's text is collected in firstError. When the call is the top one, it adds "; the key was not deleted" to that text. Every failure branch also writes its own outcome clause. If the open fails, the clause is "nothing was overwritten or deleted". That is true only for the top key. For a nested key, ancestors have already been overwritten, so the clause is false. The listing and flush branches end in "it was not deleted", and for a nested key the top-level suffix then says nearly the same thing a second time.

I will keep the open-failure clause at the top level, where it holds. For a nested key it becomes "it was left as it is". I will drop the trailing outcome from the listing and flush messages and let the top-level suffix, reworded to "; so the key itself was not deleted", state the outcome once. I still need to check whether a caller adds an outcome when those listing or flush errors happen on the top key itself. If none does, that message now has no outcome clause at all. Tests should check the exact text for a nested open failure, a top-level open failure, and a nested flush or listing failure, and confirm that the outcome clause appears once.